Each second, the village watch builds its own snapshot of the village from the catalog to feed the notification rules. This happens even though the planner already evaluates the same village on every tick. The watch should reuse the planner's evaluation, so the work is done once per village and the notifications cannot drift from what the planner and summary show.

Today TVillageWatch keeps a reference to the catalog and calls MakeVillageSnapshot on the planner's village. It passes the last ended construction into that call, then clears m_Ended by hand. The planner and the summary model are also being moved over to a shared evaluation held by the planner, which exposes the snapshot in its Snapshot field. After that move, the watch would be the odd one out, computing a second snapshot that could disagree with the first. So I drop the catalog from the constructor and the member, and take a copy of m_Planner.Evaluation().Snapshot instead.

The planner's snapshot knows nothing about the watch's ended construction, so I copy it and fill EndedConstruction myself. I use std::exchange with std::nullopt so the pending name is taken and cleared in a single step. Whoever constructs the watch must stop passing the catalog, and the old snapshot header is no longer needed here. A test should check three things: a ConstructionEnded signal reaches exactly one Feed; the next Check no longer carries it; and the rules see the same buildings as the planner's evaluation.